Some lines in this test source, and in the symbol-loading code next to it, run wider than the project's narrower column limit. They should be wrapped the way the formatter expects, with no change in behaviour, so the formatting check stays clean and the code reads easily in narrow views.

In this file two lines are too wide. One is the assignment of `left` in the line reader, which casts the time left before `deadline` to milliseconds before polling `fd_`. The other is the `TemporaryFolder` constructor, whose member initializer builds the per-process temp folder path on the same line as the constructor name. Both only need rewrapping. I break right after the opening parenthesis of `duration_cast` so the subtraction sits on its own continuation line. I move the initializer list onto its own line, starting with the colon. I could add helper locals to shorten the lines, but that changes more than layout and could hide a behaviour change, so I keep the expressions exactly as they are.

The same width rule also applies elsewhere. The ELF header and symbol-table checks in `ProgramSymbols::load` get rewrapped, the `upper_bound` call in `functionAt` is split, and the trailing comments on the `Function` members are aligned. Other files probably need the same treatment, and that still needs a look. Nothing here should change meaning, so the existing tests should pass as they are. The thing to pin down is that a formatter check over the tree reports no further changes.